Every demo ship request already has an invoice, so the invoice window never gets a chance to create one during the demo walk. I want a KY ship request that has no invoice yet. The window can then be shown numbering a new invoice and building its picking list from inventory.

The demo data header names each ship request with a constant such as kShipNonB2b, each with a short comment on what it is for. The six existing requests, SR26120000000001 through …06, all come with an invoice INV2612000nn. So nothing in the walk reaches the invoice-creation path. I need a seventh request, SR26120000000007 for KY, with no invoice. The other data file gets a matching ShipRequest row (line 30, 400 pcs) and a request lot on kEngQualLot. That way the picking list draws from the oldest KY lot instead of fixed MES boxes.

Here I only add the constant kShipNoInvoice next to the others, so the walk code and tests can refer to it by name rather than a bare string. The header comment saying all requests have invoices also needs changing. A test should check that the invoice window gives this request the month's next number, probably INV261200007. It should also check that the picking list takes 400 of KY2600001A in inner cartons of 200.